Numeric options accept values they should not. "inf" and, for some options, "nan" parse as numbers and get through: anything checked as positive or as zero-or-more takes "inf", and the reconnect option's 0..3600 range check probably lets "nan" through. The program then works with a non-finite value, for example when turning reconnect seconds into milliseconds. Every numeric option should reject non-finite input with a clear message that says what was expected. The reconnect option's error should read plainly rather than print CLI11's double range.

Today PositiveNumber and NonNegativeNumber each carry their own lambda. It parses with CLI::detail::lexical_cast and tests `!(value > 0.0)` or `!(value >= 0.0)`. The negated comparison does reject NaN, because comparisons with NaN are false. Infinity passes both, though. The reconnect option uses CLI::Range(0.0, 3600.0). That rejects infinity, but it probably lets NaN through if it tests "below min or above max". Its error message also prints the double range, which the header comment already calls unreadable. A NaN reaching ReconnectMs goes into std::lround, and that result is not meaningful.

I'll fold the two lambdas into one validator, FiniteNumber. It takes a lower bound, a flag for whether that bound is included, an upper bound, a phrase for the error, and a validator name. It requires a successful parse, std::isfinite, and both bounds. Positive and non-negative then become thin wrappers with std::numeric_limits<double>::max() as the ceiling, which needs <limits>. They keep the messages "a number above 0" and "a number of 0 or more" and the names POSITIVE and NONNEGATIVE. Reconnect gets the same validator with the range 0..3600 included at both ends, the name SECONDS, and a readable message. That is better than patching each lambda or wrapping CLI::Range. I'll declare FiniteNumber in the header so other options can use it.

Tests should check these cases. "inf", "-inf" and "nan" are rejected by all three. Zero is refused by positive and accepted by non-negative and reconnect. Both 3600 and 0 are accepted for reconnect, and 3600.5 is rejected. Text that does not parse still gives the "'x' is not …" message. Reconnect with no value still defaults to 10.